When another program changes a notebook's file and this run then writes its own pending copy (a debounced save coming due, a view saving on leave or close, or a flush), the write lands over the changed file. The other program's version survives only as a file kept beside it, out of sight. What is wanted is for the library to take the changed file's version under the notebook's id. This run's writing should then be kept too, either by the view or as a separate "(copy)" notebook, so that neither version is lost or hidden.

Today `debounced` writes the pending copy straight away, and so does `flush`. `save(..., true)` does the same for a held notebook. None of them first checks whether the file's stamp changed since this run last knew it. The file the other program wrote therefore ends up only beside the file, and the existing test expects exactly that: "typed here" on disk and one kept-beside file. `recheck` already knows how to spot a stamp change and call `takeFile(id, true)`, which takes the file's copy and keeps this run's writing apart. The simplest fix is to make `recheck` return true when it took the file. Each write path asks it first and skips the write if it did. `flush` and `debounced` can then share a small `writePending` helper.

There are edge cases. `recheck` must return false when a write is already under way, when the file is missing, or when the stamp is unchanged or already seen, so those cases write as before. This test should now find "from elsewhere" on disk and nothing kept beside it. It should also find the notebook list "typed here (copy)", "from elsewhere". A second test should cover a shown view saving at once, which gets one `replaced` notice, and a debounced unshown save, which produces a "Tides (copy)" notebook.